The test helpers that synthesise a measured filter still describe the built parts with the old fit model: a flat array of part values indexed by the fit's own part constants, plus a separate loss context. The fitting code and its callers now work on the ladder itself. The tests therefore convert between the two descriptions just to build a Touchstone file. The helpers should take the built filter in the same form the fit and the rest of the model use. That way the old part-array model can go, and the tests measure exactly what the program computes.

Today `MeasurementText` and `Measured` take the built filter as a `model::PartValues`, indexed by `kPartC47`, `kPartL2` and the other part constants, with `kPartQ` for the inductors' Q. Each point is computed one of two ways. `RespondWithParasitics` takes the part array and a `LossContext` that `MeasurementText` gets from `DesignLosses(design)`. `RespondFromLadder` builds a `Ladder` from the design, copies the six part values and the Q into it one by one, calls `model::Respond`, and repacks the `SParameters` into a `NetworkResponse`. So the ladder path already goes through the ladder, only by way of a translation step.

The fit code now takes a `Ladder` and addresses fitted values through `LadderValue` and `ValueOf`. `FittedLadder` replaces `FittedParts`, and `Respond(ladder, f, ohms)` returns `SParameters`. Once those callers are gone, `PartValues`, `LossContext`, `NetworkResponse` and the network-model header are only kept alive by this file. The fit tests already build the filter as `LadderFromDesign(design)` and scale parts with `ValueOf(built, part) *= factor`, so the helpers must accept a `Ladder`.

I will make `built` a `model::Ladder` everywhere. The non-parasitic branch becomes a direct call to `model::Respond(built, f, s.ohms)`, and `RespondFromLadder` disappears. A hand copy of seven fields is exactly where a slip would make the synthetic data disagree with the model without anyone noticing. The result type becomes `model::SParameters`. The loop only reads `s11`, `s21` and `s22`, so the noise and the two-port/one-port writing stay as they are. `DesignLosses` is no longer needed, because the ladder carries its own loss terms.

I could keep `RespondWithParasitics` on the old types and convert a `Ladder` back to an array just for it. That would keep the old model alive only for a test, so I rewrite it on the ladder instead. It reads `twoPi`, `capacitorQ`, `lossReferenceHz` and `inductorQ` from the ladder. It takes the values from `p.value` using `kC47`, `kL2`, `kC48`, `kL1`, `kC92` and `kC49`. The lead and winding parasitics, the `1e-11` leak, the ABCD cascade and the S-parameter formulas stay exactly as they are. It now returns `SParameters` through the same brace initialiser. That relies on `SParameters` holding s11, s21 and s22 in that order, which I should confirm. Its inductor loss now comes from the ladder's `lossReferenceHz` and `inductorQ`, not from `LossContext.referenceFrequency` and `kPartQ`. That is equivalent only if `LadderFromDesign` fills them from the same design fields, which I need to check.

Other callers of `Measured` or `MeasurementText` that still pass a `PartValues` will stop compiling. The fit test is already converted, but other test files probably need a look too. I also need to make sure the model headers this file still includes provide `SParameters`, `Respond` and `LadderFromDesign` once the network-model header is gone.

For tests, the fit tests should still recover a single wrong-drawer part within 1 %, and pairs of them, on both one-port and two-port files. Without parasitics, a fit of a file made from the unchanged design should return the design values. That pins down that the synthetic data and the solver use the same `Respond`. With parasitics, I want to confirm the fit still lands near the built values, which checks that the rewritten loss terms match the old ones.